Several test fixtures pin today's date, and some also force Polish regional settings, by setting them by hand in SetUp and resetting them in TearDown. This repeats the same code across fixtures and is easy to get wrong. A test that fails in between, or a forgotten reset, can leak the fake date or locale into later tests. Each fixture should pin these values declaratively and have them restored automatically.

At present EntryFixture::SetUp calls tz::os::setRegionalLocale with Polish/Poland and tz::os::setToday(day) before ProgramFixture::SetUp. A separate TearDown then resets both, in reverse order, after ProgramFixture::TearDown. RoadFixture, TowaryFixture, PackTest, PurgeWindowTest and TowaryPodstawoweTest repeat the same pattern. Each is a matched pair of calls that must be kept in step by hand. I want small RAII guards in the shared tests support area, FixedToday and PolishSettings, whose constructors set the value and whose destructors clear it. Each fixture then holds them as const members.

Member order matters. The members must be declared after `day`, because FixedToday is built from it and members initialise in declaration order. Members are constructed before the fixture's SetUp body runs and destroyed after TearDown. That keeps the date and locale in place around ProgramFixture::SetUp and ProgramFixture::TearDown, as before. With the custom TearDown gone, EntryFixture no longer needs the Clock and RegionalLocale includes. A test should check that the date and locale are back to unset after a fixture is destroyed.